Each judged minute is written to the progress file the moment it reaches the writing thread. That write competes for the processor with painting the pencil stroke the child is drawing, so the drawing can stutter right when a minute is handed over. I want the write to happen a short moment after the hand-over, once the painting has had its turn, with the length of that moment configurable. Tests and the benchmark call settle(), and they must still get an honest answer: every minute handed over so far is tried, with no waiting on any timer.

Right now RecorderWorker appends each minute to pending_ and calls flush() straight away, on the low-priority "progress" thread. Even at low priority, the write work shares the processor with the UI thread while it paints the pencil. Recorder::settle() currently asks the worker how many minutes are still waiting. It does not flush. It only works because record already flushed synchronously. finish() stops the retry timer, flushes, and reports the minutes it lost.

I want to defer the flush with a single-shot QTimer that the worker owns. I create it lazily in the worker's own thread; a timer made in the constructor as the worker's child would also have moved to the thread along with the worker. Each new minute restarts the timer, so minutes arriving in a burst are written in one flush instead of one write each. I considered reusing the existing retry_ timer, but it serves a different purpose and uses a much longer interval, so mixing the two would muddle when each one fires. The delay is a constructor argument that comes from a new setter on Recorder. Its default is 250 ms. Like the other settings, it must be set before the first minute, since the worker is built when the first minute arrives. The newer_ early return stays in place, so after a newer record is seen, no timer is started.

Because record no longer flushes, settle() has to change. The worker's settle should stop the delay timer, flush at once, and return pending_.size(), and the header comment should say so. finish() must also stop the delay timer before its final flush, so that a pending timer cannot fire after the last chance, and so that nothing is left waiting only on the timer. Tests should check three things. First, a recorded minute does not reach the file until the delay has passed, or until settle is called. Second, settle returns 0 when the write succeeds. Third, several quick records come out as a single write once the delay runs out.